Saving a store replaces a symbolic link with a plain file. Some users link a store, such as usrdatab, into a synchronised folder, and after one save the link is gone. The data then stays local and the synchronised copy goes stale. A save should follow the link, whether it is absolute or relative, and update the file it points to. Nothing should be left behind in either folder. Separately, a path whose name is not valid UTF-8 should be refused with a clear error that names it. Today it may be stored altered, and it should not be.

StoreFile::Write writes UTF-8 lines ending in CRLF to a temporary file, then puts that file in place. The existing test checks that the temporary file is gone afterwards. If the store path is a symbolic link, moving the temporary file onto that path probably replaces the link itself. The target keeps its old content and the data folder ends up with an ordinary file. Writing straight through the link would avoid that, but a half-finished write would then be visible. I want to keep the temporary-file approach and apply it to the link's target. The temporary file goes in the target's folder, beside the target, so the final step stays within one folder.

Relative links are the tricky case. A link such as ../../Sync/Savenook/usrdatab has to be resolved against the folder that holds the link, not against the working directory. I should also check how this interacts with the separate handling that moves an unreadable store aside, for example a link that points nowhere. A dangling link probably should not be followed into a folder that does not exist.

The second problem is names that are not UTF-8. Linux allows any bytes in a file name. A path decoded from such bytes, such as /data/caf followed by byte 0xE9, cannot be written as UTF-8 lines without changing it. Silently storing a replacement character would record a path that does not exist. Write should instead refuse the value, in the same way it already refuses values that contain a line break. The error text should end with the readable form of the name, with U+FFFD where the bad byte was, and the store on disk should be left as it was.

The tests should cover both cases. For the link case, run an absolute and a relative link in turn. Each time, check that the store is still a link, that the target now reads "new\r\n", and that the synchronised folder and the data folder each contain exactly one entry. That proves no temporary file is left in either. For the other case, Write should return false, the error should end with the replacement-character form of the name, and the store's bytes should be unchanged.